The panel-building kit names the declaration argument `spec` everywhere: in the field, combo, memo and button builders, in the list and pick-list panel constructors, and in the record panel's tables. That word is also the suffix of every declaration type (FieldSpec, ButtonSpec, ListPanelSpec, PickListSpec), so lines like `FieldSpec spec` or `spec.geometry` blur the type with the value. I want one distinct name for the declaration value across the kit and its callers, including the header comments that mention it. No behaviour should change: same widgets, names, geometry and fonts.

Right now each builder takes a declaration by const reference and reads everything from it. makeEdit, makeCombo and makeMemo bind the new control to the dataset using the declaration's column (and format, for the first two). They then hand off to placeField, which sets the object name, field label, font and geometry and creates a label named "Label" plus the field name. makeButton builds a QPushButton from caption, name, geometry, pixel size, boldness and colour. It turns off autoDefault, and when tabStop is false it sets ClickFocus. All of these call their parameter `spec`. So do the ListPanel and PickList constructors, and the RecordField and RecordButton tables in the record panel call their member `spec`.

That is the whole problem: in every one of these places, `spec` just repeats the tail of the type name. Reading `const FieldSpec &spec` or `entry.spec` tells you nothing the type did not already say. In the list panel it also sits next to a ListPanelSpec and a ColumnSpec loop variable, and in the pick list next to a listSpec helper, which makes the code harder to scan. A name that says "this is the declaration being realised" reads better against types that say what kind of declaration it is.

I could rename the types instead and keep `spec` for the values. But the types appear in far more places: every declaration table and every header that builds one. That is a much bigger change for the same gain. Renaming only the value side keeps the types stable and touches just the builders and their direct users. I'm also leaving ListPanel's stored member `m_spec` alone. It is a member, not a parameter, the `m_` prefix already sets it apart, and it is now simply initialised from `decl`. Renaming it would spread into every method that reads it, with no real benefit.

What has to move together: the parameter in placeField, makeEdit, makeCombo, makeMemo and makeButton, in both declarations and definitions. The kit header comment that says "The field of `spec` bound to `dataset`" must also change, or it will refer to a name that no longer exists. The ListPanel and PickList constructors change in their headers and definitions. PickList passes the value on through listSpec, which keeps its own parameter `s`. The record panel's RecordField and RecordButton members also become `decl`, and every `entry.spec` in its loops has to follow. Since those tables are probably brace-initialised in order, the member rename should not touch the entries themselves. I still need to look for any other caller that reaches into these members or parameters by name, such as other panels with similar tables.

Edge cases are few because this is purely a rename. I must keep every field access exactly as it is (name, label, column, format, geometry, labelColour, caption, pixels, bold, colour, tabStop). I also need to make sure no local in these functions already uses the new name, so there is no shadowing. The makeFont call in makeButton still hard-codes "Arial", and that stays.

Behaviour should not change, so the checks are the existing ones: the project builds, and any tests on the built panels still pass. A useful test fixes the observable results. A built field gets the declared object name and geometry, and its label is named "Label" plus that name. A button gets its caption and object name, autoDefault is false, and a button that is not a tab stop gets ClickFocus. A list panel's grid is read-only unless the declaration is editable.